When the history table's month values are charted, each month's year comes from today's date. Values read from the display therefore land in the wrong year if the display's records are older, or if its clock differs from the PC's. The chart should put each value read from the display at the date the display recorded it.

Right now parseHistory fills a HistoryRecord with the month name, the table column and an empty flag, but it drops the year and the day. chartMonths then assumes that month m is the last month of that name up to QDate::currentDate(). I want the record itself to carry a QDate built from its two year digits. The display's clock runs from 2000 to 2099, so the year is 2000 + yy. The month comes from record.column. The day is read from the "31/Jan/26" text, and if the day is unreadable or gives an invalid date, I fall back to the 1st. If the year is missing, the record is empty, or the column is 0, the date stays null. That way callers can tell a real date from a guess, which would not work if I kept only the year as a plain int.

Other code has to follow. The table cells need to store a date next to their text, and sorting has to keep each value's date with it. A value typed by hand loses its date, but an unchanged edit keeps it. Hand-entered values should be placed relative to the newest recorded date instead of today. Tests should pin down a normal date, a bad day falling back to the 1st, and year "00" or a missing year giving no date.